The layout test fixture's helpers cannot express an inequality constraint that carries a multiplier. `pin` supports a multiplier but is always "equal to". `bound` supports <= and >= but always uses a multiplier of 1. Tests that need something like "width at most half of the container" cannot be written with the fixture today. Both helpers should also share one way of building and registering constraints.

Right now `pin` and `bound` each call `NSLayoutConstraint::constraintWithItem`, add the result to `container`, and return the raw pointer. The code is nearly identical in both. `pin` hard-codes `NSLayoutRelationEqual` but takes a multiplier. `bound` takes a relation but passes a multiplier of 1. The result is that a ratio constraint with `<=` or `>=` has no helper, so a test would have to build it by hand.

I'll give `bound` a trailing `multiplier` parameter that defaults to 1, so every existing call keeps the same meaning. I'll then make `pin` forward to `bound` with the equal relation. That leaves constraint creation in one place. The alternative, adding a relation argument to `pin`, would clash with its "equals" name and with its default argument order. `fix` goes through `pin` and is unaffected.

The parameter order needs care. `bound` takes `constant` before `multiplier`, and `pin` has to pass them in that order. `constraintWithItem` itself takes the multiplier first, so it is easy to swap them.

A test should pin down two things. First, a `bound` with a non-1 multiplier produces a constraint whose multiplier and relation are both honoured after layout. Second, existing `pin` callers still give the same frames.